The graphics header JSON summary spells byte_order as "Little" or "Big". Hosts that compare this field want the short spellings "LE" and "BE" instead. The C API documentation and the tests should state and check the new values, so callers know exactly what to expect.

Right now graphics_header_json writes byte_order through codec::byte_order_name, which the comment says matches how every other JSON document in the library spells it. That produces "Little" or "Big". I only want to change this one summary, so I won't touch byte_order_name. Changing it would alter every other document that uses it, and probably the CLI output too. Instead I'll write "LE" for codec::ByteOrder::Little and "BE" for anything else, directly at this call site, and replace the comment to say this is the header summary's own spelling.

The test cases cover the normal little-endian header, the big-endian header with a trailing extra byte, and the case where both top bits are set. That last one is still read as little-endian with bit 15 cleared, so it should now expect "LE". format_version and entry_count are unchanged. The public API test and the zarv_graphics_header_json doc comment in the header also need the new strings.